Each backend (win32, SDL, web) implements the platform's message peek on its own. The testing seam's before/after hooks are wrapped around it separately in each one, and the web backend seems not to call them at all. Tests should see every message look the same way whichever backend is linked.

Right now the win32 platform_peek_message calls platform_seam->before_peek, drains Windows messages through DispatchMessageA, and takes from the queue with take_queued_message. It then reports the result to after_peek, or null when nothing was taken. SDL does the same wrapping around its own take_message, in slightly different code. The web version jumps straight into its take_message with no seam calls that I can see there. The seam's contract belongs to the rules layer, not to backends, and the backend header's comment already says backends should only do the thing while the rules keep the seam's steps.

So win32 should keep only the backend work, renamed to backend_next_message, which pumps the system and returns take_queued_message. The single platform_peek_message moves into message_queue.cpp and wraps the seam once. SDL and web get renamed too, and backend.h declares the function. A test should pin down that before_peek runs on every look and that after_peek gets the message or null, on each backend.